When the player is started after a monitor has been unplugged, or with a settings file from another machine, the window can open at its saved place, which is now off every screen. The user cannot see or drag it back. Both the full window and the compact modes are affected. A saved place that is far off every screen should come back onto the nearest screen, fully inside it. A window that still shows a grabbable strip on some monitor, including a second monitor, should stay where the user put it. When no screen list is known, nothing should change.

Today `PlaceFull` and `PlaceCompact` only clamp `Mode0Left/Top` and `Mode12Left/Top` at zero, so negative positions come back on screen. Nothing bounds them from the other side. `ScreenMetrics` describes one screen only: its whole size and its available size. So the layout cannot tell a window parked on a live second monitor from one saved on a monitor that has since gone. Clamping against `ScreenWidth`/`ScreenHeight` would be the obvious fix that the present fields suggest. But it would pull every multi-monitor user's window back onto the primary screen. I need the list of every screen's work area on the virtual desktop, primary first, filled by the Qt layer from `virtualSiblings()` and their `availableGeometry()`. It stays empty when not measured.

The rule is this. If enough of the window shows on some screen to grab it, leave it alone. Otherwise, move it onto the nearest screen so that it fits inside. One helper works in pixels with the window's width and height and the list of areas. The layout side converts twips to pixels with `TwipsX/TwipsY` and writes back only an axis that actually moved, so unchanged positions keep their exact twip values. The new check runs after the existing clamp at zero, so that behaviour stays. With an empty list the position must come through untouched, since many existing tests build states without areas.

The tests should cover these cases. A full window and a compact bar saved far to the right or below come back against the single screen's right and bottom edges. Placing the bar goes through `CompactBarTop`, so its top also needs a check. On two monitors, a spot well inside the second one stays put. A window showing 50 px past the edge stays, while one showing only 10 px is pulled in. A window slipping below the second monitor goes up onto it. A point far to the lower left lands on the primary. A small window that is wholly shown stays, and an empty screen list changes nothing.